Every fuzzing run leaves a zarn-fuzz-XXXXXX folder behind in /dev/shm, or in the temp directory when /dev/shm is missing. These folders pile up and take memory-backed space. The scratch folder should be deleted when a run finishes normally. If the run crashes, the folder should stay so it can be inspected.

Right now Fuzzordner builds a template path under /dev/shm or temp_directory_path and runs mkdtemp on a std::string buffer. It caches the result in a function-local static path and never removes it, on the assumption that a crash skips cleanup anyway. That assumption is fine for crashes, but normal exits also leave the folder behind. I want an atexit handler that calls remove_all on the folder. The handler can't rely on the static std::filesystem::path, because that object may already be destroyed when the handler runs; the ordering against other statics isn't something I want to depend on. So I'll have mkdtemp write into a static char array of 4096 bytes. A trivially-typed array has no destructor, so it is still valid at exit, and the handler builds a fresh path from it.

For edge cases: the template has to fit with room for the terminator, so I abort when its size is at least sizeof pfad. The array is zero-initialised, which means copy leaves the trailing NUL in place. remove_all takes an error_code, so a failure during exit doesn't throw. A test should check that the folder exists during the run and is gone after a normal exit.